Two problems show up while a networked match is being set up. A host waiting for an opponent can be held by a program that greets and then never settles the match: it either goes quiet, which ends the host's whole session as unreachable, or keeps talking without answering the round trips, which keeps the host waiting forever. Such a peer should be let go, with a line on stderr, and the host should go on waiting for another opponent. Separately, a joiner coming back to its seat should refuse with "started again too" only when the host names this very match as one it is returning to. Today any tagged greeting triggers that refusal.

Today, a joiner holding a seat (m_offeredSeat non-zero) treats any greeting with a non-zero seat field as a host that was started again. It then ends with OUTCOME_REFUSED, saying neither side holds the match. That test is too broad now that a host still playing greets candidates with a playing tag, so its own joiner can tell it is still there. A host returning to some other match would also trip it. The right test is equality with MatchTag(m_seatSeed, m_seatDate). That is the tag a host started again for this seat's match sends. m_seatSeed and m_seatDate are filled from the seat file in Open alongside m_offeredSeat.

In EndSilentGreeting, the only check is whether pNow - m_lastReceiveAt exceeds SILENCE_MS. If it does, the session ends as OUTCOME_UNREACHABLE. For a fresh host that is wrong. A stray or broken peer that greeted was never the match's opponent, so dropping it should not end anything. A peer that keeps sending but never finishes the measuring is never silent, so nothing lets it go. So for a host that is not a returning host, and has an adopted peer (m_adoptedAt non-zero), I release that peer as busy. The trigger is silence, or more than SILENCE_MS since adoption. The release resets m_phase to PHASE_CONNECTING, clears m_adoptedAt, m_roundTrips and m_theirName, and prints the name and the wait in seconds to stderr. It returns true, as the ending branch does, so the caller stops for this pump. The joiner and a returning host keep the old ending. For them the other side is the match. I still need to confirm that m_adoptedAt is set where the candidate is adopted, and that CNetTransport::Release with CODE_BUSY exists and leaves the listener open for new candidates.

I also split the version, fingerprint and rules comparison out of OnHello into a const HelloDifferences that returns the text. OnHello keeps its behaviour: it records the name and refuses on any difference. The split probably lets a test, or another greeting path, get the same verdict without ending the session.

Tests should pin several cases. A host whose greeted peer goes quiet goes back to connecting, not to an unreachable outcome. A peer that keeps sending heartbeats but never completes the round trips is released once SILENCE_MS has passed since adoption, and nothing happens before that. A second opponent can then be adopted normally. A joiner with a seat accepts a greeting carrying a playing tag or another match's tag. It refuses exactly when the tag equals MatchTag of its seat's seed and date.